Repairing a 冰凌 (Bingling) table can split a space-separated line into text and a code that the 冰凌 importer refuses. An example is a line like "j; 表", whose code contains ";". The importer stops at such a code, so the repair breaks the repaired table. A 冰凌 repair should only produce codes that the importer accepts. Lines the importer would have skipped should stay as they are.

Today `LineRepairer::split_at_spaces` trims the line and breaks it into white-space pieces. When there are exactly two pieces, one of them passes `all_code_characters` and the other has non-ASCII text, it treats them as text and code. `all_code_characters` is probably broader than what a 冰凌 importer takes. The importer stops at the first code outside a-z and "/". So "j; 表" becomes a code "j;" with text 表, and that new code halts the import where the original line was only skipped.

I don't want to narrow `all_code_characters` itself, because other formats rely on it. Instead I'll add a local `clearly_code` check. For `TableFormat::Bingling` it allows only a-z and "/", and for every other format it falls back to `all_code_characters`. I'll use it for both orientations of the split. The test repairs "[CODETABLE]\na\t9\nj; 表\nb 人\n[CODETABLEHEADER]". It expects "j; 表" to be left untouched while "b 人" still becomes "b\t人". It also expects `repair_invariant_violation` to find nothing.